A value half typed in a box of the main window must survive whatever interrupts it: a message box, another program's window, the help window, a program dialog, or a menu opened with the mouse or with Alt. Today these cases are handled separately in several places and do not all hold. The box must run its check only when the focus really leaves it. That includes the focus step and the rates sheet covering the box. Alt with a letter that no control carries must type nothing, AltGr must still write, and Tab must pass over covered boxes without checking them.

Today `moveFocusToFocusButton` works around Qt's focus reasons by hand. When the window is active and its `focusWidget` is not the application's focus widget, it first gives the focus back to that widget with `ActiveWindowFocusReason`, then sets it on `CmdFocus` with `OtherFocusReason`. That way the box sees an ordinary in-window move and runs its lost-focus check. The entry boxes decide the same thing in their own filter, through `dansLaFenetre`, `m_auMenu` and a `focusChanged` hook. The sheet code calls `setFocus` directly. Three places each set or read `FocusReason` on their own, so they drift apart. The workaround also only applies when the window is already active.

I want one focus translation per window that decides when a box is entered and left. The focus step, the sheet and the boxes then all move or follow the focus through it, and the focus step becomes a single `moveFocus` call on `CmdFocus`, even before the window has given the focus back. `isAnotherProgramWindow` should also no longer count a window that the platform judges belongs to another application, probably because the translation now handles those itself. This still needs a check against its callers. Tests should pin down each interruption (message box, other program, help window, program dialog, menu), AltGr versus Alt, and Tab over covered boxes.